Generating an output directory with compression enabled currently compresses the payload into a temporary scratch directory and then reads every compressed file back into memory before writing it out. For large payloads this uses a lot of memory and duplicates I/O. Compressed files should land directly in the output directory.

Right now compress_for_directory creates a TempDir under the system temp path and runs compress_payload there with hardware_concurrency jobs. It then reads each packed file back whole with read_whole_file, pushes the bytes as GeneratedFile entries and repoints `packed` at the final directory. For large payloads that holds every compressed file in memory. I want write_output_dir to hand the generator both its staging directory and the final target. run_generate can then compress straight into the staged directory and point `packed` at the target. The remaining job is only the repointing, so I am replacing it with point_packed_at. It keeps the filename already chosen by compress_payload and swaps in the normalized absolute target directory. Entries with an empty `packed` are left alone.

Since compress_payload already returns early when compression is not requested, point_packed_at does nothing in that case and needs no check of its own. The caller gets its job count from job_count and now catches interrupts and checks for one after rendering. That relies on write_output_dir accepting a callback, which still needs a look. While I'm at it, compress_payload's hand-rolled threads move to run_parallel, and the failure flag skips any work remaining after the first failure. Tests should pin down three things: packed paths point into the final directory, the compressed files exist there afterwards, and no scratch copies are left behind.